When the database fails to open, the message today can point the user at the wrong cause. If the shared Firebird engine folder was turned down at startup, that reason is never shown, so the user cannot find what actually went wrong. The remote-connection hint also tells users to run a shell command they may not have. The error should state the engine-folder problem first, and the hint should say only what to check.

Right now, when `db.open()` fails in `openDatabase`, the error text comes only from `explain(db.lastError(), target)`. For a remote target whose driver error mentions network, connection, refused or host, the message asks the user to check that the main computer is on and on the network with the Firebird server running. It then appends a `./run.sh --server` hint, which does not belong in a user-facing dialog. I drop that hint and leave the rest of the sentence with `target.host` as it is.

The larger gap is that engine preparation can refuse its root folder, for example when it belongs to another user, is a link, or is writable by group or others. That reason is printed to stderr and kept, and `firebirdEngineProblem()` returns it. When the engine runs differently because of this, the driver error that follows is misleading on its own. So before throwing `VelardaError`, I prepend the engine problem on its own line when it is not empty, and keep `explain`'s text after it. The cleanup of the connection stays the same. A test should make the engine refuse a foreign folder, let the open fail, and check that the message starts with the refusal. It should also check that the message is exactly what `explain` gives when there is no refusal.